Decoding a large PNG or JPEG appears to hand part of the row work to a second thread. When the process cannot start another thread (address space or thread limits exhausted, for example), decoding such a picture should not fail or bring the process down. It should quietly finish all rows on the loading thread and produce exactly the same image as the threaded path. This matters because picture loading is expected to keep working in constrained environments, and a resource shortage elsewhere should not make otherwise valid pictures unreadable.

For large pictures the decoder in decode_picture probably splits the row work and hands part of it to a std::thread. Creating a std::thread throws std::system_error when the system refuses the thread, and I suspect that exception currently escapes the decoder, or lands inside a libpng or libjpeg callback where unwinding is not expected. Either way, a valid picture then fails to load purely because of a resource shortage. The decoder needs to catch the failed start and do the remaining rows itself on the calling thread, producing the same pixels.

I prefer a fallback over, say, refusing to decode or shrinking the picture, because a single thread is entirely capable of doing the work; it is only slower. The threaded and non-threaded paths must share the same row conversion so the results are byte-identical. That covers both the PNG path with alpha and the JPEG CMYK conversion, which are the two formats I want the test to cover. I still need to look at how the decoder joins its helper so that a never-started thread is not joined or waited on.

To test this without touching the decoder's internals, I make thread creation fail for the whole process: a small RAII guard saves the default attributes with pthread_getattr_default_np, sets a default stack size of 1 << 60 bytes, which cannot fit into the address space, and restores the previous attributes on destruction. Inside that scope the test first asserts that starting a std::thread really throws std::system_error, so the test cannot pass vacuously. It then decodes a noisy 1100 by 1000 RGBA PNG and a 1200 by 1000 CMYK JPEG whose first channel varies per pixel. Each image is decoded once normally and once under the guard, and the test requires the two results to be equal.